In the real program, the main window never delivers its socket messages (0x800 for the data connection, 0x802 for the control connection) to the FTP connections. Only the tests forward them, by subclassing the window. Transfers should work in the program itself. The tests should exercise the same delivery path instead of patching around it.

Right now this test file defines RoutingProcedure and a saved frameworkProcedure. In SetUp it calls SetWindowLongPtrA on mainWindow with GWLP_WNDPROC to put that procedure in front of the framework's. The procedure sends message 0x800 to FTPDataConnection::Notify and 0x802 to FTPControlConnection::Notify, and passes everything else on through CallWindowProcA. So the tests pass only because of wiring they install themselves. The application's main window procedure probably has nothing equivalent. The simpler fix the test suggests is to have the main message handler call the two Notify functions directly. I'm not doing that because it would make the ui layer depend on the net layer.

Instead the ui side gets a small registration point: one slot per socket message, an unregistered slot is ignored, and other message numbers are rejected. Each connection's source file registers its own Notify when it starts up. With that in place the test subclassing is redundant and I delete it. The tests should still show that data and control events reach their connections through the real main window procedure.